Today, reading a field out of any record image other than the table's own current record means repointing CURRECORD at that buffer, reading, and then remembering to put it back on every exit path. That happens with the blob stream's buffer, the locate search image and the memo bookkeeping after a record is replaced. It is fragile and noisy, and a missed restore leaves the table reading the wrong bytes. Callers should be able to read strings, numbers, dates, logicals, raw fields and memos straight from a given record image while the current record stays where it is.

Every field reader here works from CURRECORD. ZKSTRINGGETN builds its raw view from CURRECORD plus the field offset. ZKNUMBERGETN, ZKDATEGETN, ZKLOGICGETN and ZKFIELDGETN do the same. memo_block goes through ZKNUMBERGETN, so the memo size, load and text paths are tied to CURRECORD as well. When a caller holds a different image, it has to swap the pointer. record_replaced does this with a ScopeGuard::restore_value around a second memo_block call. The blob stream calls SETCURRECORD and RESTORECURRECORD with a try/catch around the memo size and load. ZKLOCATERECORD swaps CURRECORD to the search image to call ZKSTRINGGET per field, with its own catch.

The cause is that the image is hidden state, not an argument. The fix is to push the image down one level. I am adding image-taking readers: string_in by number and by name, number_in, date_in, logic_in, field_in, memo_size_in and memo_load_in. I am also giving memo_block, memo_text and memo_text_into a const char* image parameter. Each existing ZK…GETN becomes a one-line call passing CURRECORD, so its behaviour is unchanged. Inside string_in, the calls that used to go back through the named readers, the date conversion and the B/G number check, must call date_in and number_in with the same image. Otherwise a date field would quietly read from CURRECORD again. The 'M' case also has to pass the image into memo_text.

A neater-looking alternative is a scoped guard that swaps CURRECORD, and I am adding one on the dataset as record_on. But that still mutates shared state, and anything reading CURRECORD in between sees the other buffer. So I keep the guard only for calls that genuinely operate on "the current record". Those are ZKMEMOSAVEN in TMVBlobStream::Commit, which writes a block number into the record, and the key expression in ZKBUILDKEY, which evaluates against CURRECORD through EXPRHANDLER; there an on_exit guard replaces the manual restore. The pure readers take the image directly.

Edge cases. ZKMEMOSAVEN still reads the block from CURRECORD explicitly, since it writes there too. In record_replaced, both now and before come from memo_block with explicit images. No pointer is swapped, so nothing can be left pointing at STORED_BEFORE if the second call throws. The range check in memo_block, which raises ZKERRBADMEMORECORD for a negative, fractional or over-INT32_MAX value, now applies to whichever image is passed. An out-of-range field number still gives an empty string, 0 or false, through field_at. The name overload of string_in still raises ZKERRFIELDNAME with the table's file name and the field name.

Elsewhere, the header gains the new declarations and the revised private signatures of memo_text, memo_text_into and memo_block. TMVBlobStream::READBLOBDATA switches to memo_size_in and memo_load_in on FBUFFER and drops its SETCURRECORD pair. ZKLOCATERECORD uses string_in on the search image and loses the restore it did after ZKSTUFFABUFFER. I should check that ZKSTUFFABUFFER never moves CURRECORD itself, because that restore may have been there for a reason. Other callers of memo_text or memo_block with the old signature need a look too.

Tests should pin down the following. Reading each field type from a separate image returns that image's values while CURRECORD is left untouched, including D fields, B/G markers and memos. READBLOBDATA returns the buffer's memo rather than the table's. Locate still matches dates and numbers through their stored forms. record_replaced releases the old block only when it differs from the new one and is nonzero. A bad block number in the before image raises without disturbing CURRECORD.